On Linux an installed program writes logs into its own folder; run as root, that means files like /usr/local/bin/261209.log. Logs should instead go under the XDG state directory, which the demo state directory already resolves. Both must follow one rule so they never drift apart.

On non-Windows platforms, DemoStateDirectory carries its own copy of the XDG lookup. It takes XDG_STATE_HOME, else HOME plus .local/state, and accepts a value only when it starts with '/', because XDG ignores a relative base. The log chooser now needs exactly this base for its per-user case. Keeping two copies invites them to disagree, so I'm moving the rule into one shared xdgStateHome(env) and calling it here. It returns the state base itself, so this function appends "ardenvel-demo" and the log chooser appends "ardenvel".

The behaviour here should not change. The helper checks the raw string for a leading '/', which rejects an empty value just as the old named-then-absolute pair did. A relative or empty XDG_STATE_HOME still falls through to HOME. When neither is absolute, the temp-directory fallback is untouched, and so is the Windows LOCALAPPDATA branch. Tests should pin relative and empty XDG_STATE_HOME resolving to ~/.local/state, and no usable variables landing in the temp directory.